The npy test file defines its own scratch-directory helper. Other host tests probably need the same kind of throwaway folder that is cleaned up afterwards. This helper should live in one shared place that every test can use, so the copies do not drift apart.

Right now the npy test keeps a private TempDir class in its anonymous namespace. The constructor runs mkdtemp on a "/tmp/calvora_npy_XXXXXX" template. The destructor calls std::filesystem::remove_all and ignores the error_code. path() joins a name onto the directory. If mkdtemp fails, dir_ stays empty and path() returns "/" + name, so a silent failure writes at the root. The shared version should keep the same interface, or the call sites here must change with it.

I am putting the class in a shared temp_dir.h under the calvora_test namespace, next to the existing helpers like lit, and this file brings it in with a using declaration. The npy-specific prefix does not suit a shared helper, so the shared template probably gets a generic name. I still need to check which other test files carry their own copy and switch them too. Then I need to confirm the header is on the test include path. A test should pin down that path() lands inside an existing directory, and that the directory is gone once the object is destroyed.